BGP sessions are counted as up whenever each end's table holds some route to the other end's address. Packets can still fail to arrive: a router further along may have no route, discard them, loop, or hand them to an address of no router. Such sessions should be reported down, with a reason naming where and how the packets are lost. A session that comes up only because some router on the way uses a default route should carry a warning. Setting up sessions should also stay fast on large networks with many neighbour rows.

Today `update` marks a session up when `session.fault` is empty and both tables return non-null from `longest_match` for the other end's address. `report` then recomputes the same two lookups to write "X has no route to Y". That is a one-hop check. A matching route proves nothing about the routers after the first hop, so sessions across broken paths count as up in the summary and never get a warning. The header comment even says "reaches the other's address through its table", which is only true of the first hop.

The fix is to follow the packets the way forwarding does. The core forwarding code gives `Forwarding::to_address(from, address)`, which returns the routers visited, how the walk ended (`Delivered`, `NoRoute`, `Discarded`, `Loop`, `NotARouter`), the next hop, and whether a default route was used. I build one `Forwarding` per round from `context.tables` and walk each direction. A local helper turns a result into a sentence, or "" when the packets arrive. For `NoRoute` at the first router it keeps the old "name has no route to address" wording, so existing messages read the same. Otherwise it names the last router and the path through `routers_text`, except for a loop, where it gives only the path. The two directions join with "; ", as before. I store the text in a new `Session::unreachable`, and `through_default` accumulates over both directions. Because `report` can now read the stored reason, it no longer needs the `RoundContext`. I drop that parameter and callers must change to match. A session that is up but has `through_default` set gets the warning "comes up only through a default route on the way". A down session shows its fault if it has one, and otherwise the unreachable text. I clear both fields at the top of each update, so the values from the last round never linger.

While here I remove several scans that grow with network size. `shut_owner` walked every interface of every router for each unpaired row. I precompute a map from address to router in the constructor. `try_emplace` keeps the first router in ascending order, which is the same router the old early return found. `merge_neighbor_rows` used `find_if` over the growing list, which is quadratic. A per-router hash map from address to list index does the same merge, and a warning still comes only for a repeated address whose settings differ.

Pairing and `unpaired_reason` both looped over all of the owner's entries and called `router.owns` on each. Instead I index each router's entries by `network_.owner_of` of the address they name. `naming(router, peer)` returns those entries in row order, so "several rows pair in row order" still holds. This assumes `owner_of` and `owns` agree on which router has an address. That is probably true, but it needs a check, particularly for addresses on shut interfaces. The index has to be built after `merge_neighbor_rows` and before `pair_sessions`, because the entries only exist after the merge.

There are some edge cases. An owner equal to the router itself still ends up in the index, but pairing already skips it. A session down for a configuration fault skips the forwarding walk entirely. The `switch` covers every end and falls through to "".

Tests should cover these cases:
- A route exists at the first hop but the next router has none: the session is down and the message names that router.
- A discard route on the way.
- A loop between two routers.
- A next hop that is an address of no router.
- A path through a default route: the session is up, counted in `sessions_up`, and carries the warning.
- A plain missing route: the old text is unchanged.
- A neighbour on a shut interface: it is still explained as before.
- Duplicate rows with differing settings: the merge warning still appears.
- Several rows naming one peer: they pair in row order.